When a player uses a game controller on the menu screens, nothing on screen shows which button the controller would press. Controller players cannot tell where they are in the menu. They need a visible focus frame on the current button, and it should track changes as they move between buttons or screens.

Right now the window class draws the form's buttons through ImGui and only keeps a pointer to the form via SetForm. It has no idea which button a controller has selected, so DrawControls draws every button the same way. The main loop is getting a pad object that tracks focus over the form's buttons. The window needs a way to be told about that, so I'm adding a small setter, SetFocusedButton, and an int member, focused_, that starts at -1 to mean no focus. When an id is out of range, no frame is drawn. DrawControls then compares each button's index to focused_ and draws a 2-pixel rectangle just outside that button on the foreground draw list, so it sits on top of everything.

I'm keeping the window passive, just storing an id, rather than having it ask the pad itself. That keeps controller logic out of rendering. The loop then has to push the focus again after layout changes, events, clicks and controller input. Tests should check three things: no frame appears at -1 or at any index past the last button, the frame follows the id that was set, and the frame updates when the shown buttons change.